The file helpers report failure through a bool plus an error string that is passed in, and errno. Every caller then repeats the same declare, check and complain boilerplate. The table import command should report a failed read the same way it already reports a failed parse or save, with less repetition.

The file-writing header is moving ReadWholeFile and its siblings from a bool with an out error string to returning a Result. This Import in the table command still declares an error string, calls ReadWholeFile with it, calls Complain on failure and returns ExitNoData. Once the signature changes, that call no longer compiles. It also stands apart from the next two lines, which already wrap PotentialTableFromJson and SavePotentialTable in Reported.

I'll drop the error string and write it as Reported(ReadWholeFile(from, json)), still returning ExitNoData on failure so exit codes stay the same. I pass no context argument because the read's detail probably already names the path, but I should check the message text. The same conversion is needed at the other ReadWholeFile call sites: records Import and the bench fixture. A test should pin that importing from a missing or unreadable file prints a complaint and exits with ExitNoData.